Checking a text with allowed words configured costs a whole extra walk over the text: every text is first scanned for allowed occurrences, a lookup or two per character, before the check itself runs. Most texts contain none of the words, so with a large word list that walk is pure overhead. Checking should run almost as fast as with no settings when no allowed word appears. It should still find the same left-to-right, longest-first, non-overlapping occurrences. A word that starts with a space (ASCII or full-width) should never match, because the check passes over spaces without looking at them.

Today AllowedWords builds an Aho–Corasick automaton with the leftmost-longest rule, and find() feeds a whole Shift_JIS text through a Scanner to collect every occurrence up front. AllowingClassifier then takes that span of occurrences and keeps an AllowedCursor. classifyAt(offset, c, level) asks the cursor whether the offset lies inside an occurrence, and restart() swaps in a new span for a view that only knows its text later. So every checked text gets two walks: the automaton's and the check's.

I want to fold the search into the check's own walk, and have it cost almost nothing where no word starts. Asking the trie's root at each character (rootNext_) would still cost a table lookup per character. It also rejects little, since common first characters will usually have a root edge once the list is large. So I'll add a filter keyed on the first four bytes at a place. It is a Bloom filter blocked by 64-bit words: two bits per head, both in one word, so a query is one load. The block of eight words is chosen by a hash of the first two bytes, so a common first character keeps its block in cache. The filter size grows with the number of heads, from 8<<1 words up to 8<<20, at roughly eight heads per block. Words shorter than four bytes can't be put in that filter. For them I'll mark their first code page character in a table indexed by slotOf, with a flag so the usual case skips the lookup. mayStartAt returns true on a short-word start. If fewer than four bytes remain it returns false; otherwise it tests the filter. False positives are fine: longestAt then finds nothing and returns length 0.

longestAt walks the trie from the offset, without failure links, and keeps the last state where a word ends. State::word can't be used for that, because it holds a suffix's word too. So each state gets an own field for the word spelt by its own path, set when the word is inserted and carried through the renumbering. The foreign-character cursor starts at a lower_bound into text.foreign so charAt yields the right symbols mid-text.

In AllowingClassifier, classifyAt now takes the text. When the offset is at or past coveredTo_ and mayStartAt says yes, it calls longestAt and records the occurrence. The pass visits characters in order, so the end of the last occurrence is all the state needed. Trying only at uncovered places gives exactly leftmost-longest, non-overlapping matches. But the pass never asks at a space, so a word starting with ' ' or 0x81 0x40 could never be found that way. I'll drop such words at construction so that find() agrees with the check. restart() goes away in favour of occurrences(). Every caller of classifyAt and restart, and the ClassifiesAt concept's users, still needs a look. find() should probably be rebuilt on the same two calls. The Scanner stays for text pushed a character at a time.

Edge cases: the four-byte head is read with memcpy from the text and from the word in the same way, so byte order cancels out. The filter is only consulted at character starts, so a trail byte that looks like 'A' (ア is 0x83 0x41) can't start a match. A four-byte word at the very end still fits the size check. Duplicate words keep the first index.

Tests should pin down the space-led words not matching in a full-width-space text. They should also cover the randomized comparison against the rule with mixed one- and two-byte characters (あ, い, ア, A, a, ｱ), compared in byte offsets rather than halved ones. Short words, words meeting the text's end, and filter false positives should all produce exactly the expected occurrences.